The full-purse hint can be lost for good. If the purse fills while another hint box is still on screen, including one that is sinking away after being closed, the hint counts as played but is never seen. It should appear once the screen is free.

ShowFullPurseHint returns early for a tutorial level, a missing factory, level 1 or below, disabled dialogs, an already played KEY_FULL_MONEY, or a purse that is not full. Otherwise it goes on to show the hint. It never asks whether a box is already showing. Play now goes on while a closed box sinks: Update runs the frame's play first and only then the sinking box's update. So this check can run while a box is still up. It can also run after another hint was shown earlier in the same frame. In that case the box turns the new hint away, yet the hint is probably still marked played, so it never comes back.

I add dialog.IsShowing() as the first condition of the early return. That way the hint simply waits and is tried again on a later frame, once the box has gone and the purse is still full. I check IsShowing rather than HoldsPlay because a sinking box would also refuse the hint. Whether other hints need the same guard still needs a look. A test should fill the purse while a box is sinking and check two things: the hint stays unplayed during the sink, and it shows after.